Text extraction on font-heavy documents wastes time on per-string bookkeeping. Every string shown with Tj or TJ looks its font up again by resource name in several per-page maps, even though the font only changes at Tf. Several other costs repeat as well. A page whose indirect fonts match an earlier page copies that page's whole font-map structure. Each page re-parses the /Encoding dictionary of a font it has already seen. The TeX math-symbol check re-derives the base-font name for every string. Extraction should avoid this repeated work and produce exactly the same text it produces today.

Today `extract_text_from_bytes` builds a `Call` that holds a reference to the whole `FontMaps`. It then does `find_in` by `font_name` for each of these: widths, kinds, font_objects, encodings and page_cmaps. `decode_generic` adds two more lookups, into reader_encodings and font_objects. `clean_up` calls `name_after_tag` on the base font to test for "texcmmathssymbols". All of this happens for every operand. The interpreter, meanwhile, already builds a `FontRecord` once per Tf in `font_record`. That record is the natural place to do these lookups a single time.

My plan is to gather everything decoding needs from the maps into one `FontEntries` value. It holds pointers to the widths, the object number, the encoding, the page CMap entry and the reader encoding. It also holds the derived flags: `two_byte`, `known_simple`, `use_cp1252` and `tex_math_symbols`. A `font_entries` function fills it in. `Call` then carries `const FontEntries&` in place of `const FontMaps&`, so `decode_generic` and `clean_up` read fields instead of searching. I keep the old `extract_text_from_bytes` and `extract_text_from_operand` signatures as thin wrappers that call `font_entries` and forward to the new overloads. That way, callers still passing maps and a name behave exactly as before. The alternative is to cache lookups inside `Call` or memoise by name. That would still pay a string-keyed search per string, so resolving once at Tf is the cleaner cut.

The pointers point into the `FontMaps`, so the maps have to outlive the record. Right now `page_font_maps` returns a `FontMaps` by value and copies the kept shared one on a hit. I change it to return `std::shared_ptr<const FontMaps>`, so a page holds the shared instance and `page.fonts` becomes a pointer. That removes the copy, and it gives the page a stable object that entries taken at Tf can safely point into. `set_font` then dereferences `page.fonts`. `decode` prefers `font.entries` when it is set and otherwise falls back to the map-based overload. `probe_decoder` probably needs the same treatment, which I still need to check. A graphics state copied across q/Q keeps its entries, which stay valid because the page's maps live for the whole page.

Separately, `reader_encoding` calls `parse_font_encoding` on every build of the maps. I add `font_encoding`, which keeps parsed results in `FontStyleCache` keyed by object id and returns a shared pointer. It also caches a null result, so fonts without an encoding dictionary are not parsed again. Direct fonts, which have no id, are parsed each time as before. `reader_encoding` therefore takes the cache, and so does its call site in `build_font_maps`. The encoding header has to include the fonts header to see `FontStyleCache`.

There are a few edge cases to watch. A name missing from a map gives a null pointer exactly as `find_in` did, so null checks such as `call.font.object` keep their meaning. `decision_key` still falls back to 0 when there is no object. The `tex_math_symbols` flag is computed from the same `base_font` that `clean_up` used, and `font_record` passes `record.base_font`, the same value `decode` passes. So the flag agrees with the old per-call check as long as the record's base font is what decoding receives.

Tests should show that output is identical through both overloads for simple fonts, Type0 fonts, fonts with page CMaps, reader-encoding fallback, and a texcmmathssymbols font. They should also cover a page whose fonts match an earlier page, checking that it shares maps and that entries stay valid across pages. Finally, a font whose /Encoding is parsed once should yield the same differences on a second page.